The screenshot tool that renders the configuration windows to PNG files covers only the three configuration window variants. The MQTT settings window, which users now reach from the main window's status bar, gets no picture, so its layout goes unchecked and undocumented. Extend the screenshot run to also write an image of the MQTT section, showing a realistic, filled-in, secured setup.

Right now main() loops over the three configuration window variants. For each it shows the window, grabs it, and saves config-<window>-<scale>x.png into the folder given as the first argument, then prints the size in device-independent pixels. The MQTT settings window isn't one of those variants. It is a separate dialog built from an MqttSettingsModel, a MessageBoxes implementation, a connection-test callback and a file-picker callback. So it can't be slotted into the loop. It needs its own block after the loop that follows the same show, processEvents, grab, save, print pattern.

To make the picture useful I fill in an MqttSettings with MQTT enabled, a host, port 8883, a client id, a topic prefix, a user name and password, and a TLS CA file. That way the host, port, client id, topic prefix, user name, password and TLS CA file show values rather than defaults. The model gets an empty save callback, so nothing is stored. The window gets test::FakeMessageBoxes and empty test and browse callbacks, because a screenshot never clicks them. The file name uses frmConfigMqtt, the dialog's object name, to match the other config-… names. The header comment needs to mention the MQTT section. Checking this is a matter of running the script and confirming the new PNG appears at each scale alongside the others.